In the recorder, the face-guide oval and its hint text get cut off whenever the camera preview is larger than the part of it that shows on screen. The development server's configuration has a 480-pixel preview view, and it shows only the top of the picture. The oval and the hint should always lie fully inside the visible preview, including after the window is resized. The face should be judged against that same visible oval, so that "ready" matches what the person sees.

Right now the overlay's geometry is set to the whole preview layer's area. ovalRect aspect-fills the frame over the overlay's own rect and asks FaceGuidanceSettings::oval for a position on the full frame. placeLabel tries to make up for clipping by measuring against parentWidget's height minus y(). When the preview is bigger than what shows, the oval can land off-screen. The analyser also judges the face against a full-frame oval that the person never sees. The label workaround only handles the bottom edge, and it does nothing for the oval.

I want the overlay to cover only the shown part of the preview and still know where the full preview lies, so it can place the frame correctly. I'll add an optional preview rect that defaults to the widget's own rect, plus visibleArea(), which gives the normalised part of the frame the overlay covers. ovalRect will aspect-fill into the preview rect, centred on its centre, and ask for the oval inside visibleArea(). Once the overlay is the visible area, placeLabel can simply clamp to height(). Setting the same preview rect twice should do nothing.

RecorderGuidance::setGeometry has to take both the preview rect and the shown rect. It will fall back to the preview when their intersection is empty. It also has to push the visible area to the analyser, and do the same whenever the frame size changes.

A test should check that nothing is clipped, that the visible area is under the full height, and that the analyser and overlay agree on it, including after a resize.